When the project list starts empty, nothing appears until every project's card has been read, so a large store leaves the screen blank for a long time. The newest projects should show up quickly, and the rest should follow without disturbing what is already displayed.

Today `reload` bumps `_generation` and reads a card for every project from `store.list()` on a worker thread. `_apply` then diffs the result against `_cards`. On a first load that means the view waits on the slowest part. I want a two-step read when `_cards` is empty. First come the newest few, via `listNewest` with a small count, more than a screenful. Those are applied, and then the full read runs through a shared `_readAll`. If `_cards` is not empty, the full read runs directly as before. Each step checks the generation, so a later reload discards stale results.

`_apply` now gets called with a partial list. Setting `_loaded` and emitting `reloaded` inside it would signal completion too early, so that moves into `_readAll`. The full list also inserts many new rows after the glimpse rows. The per-row insert loop would be slow, and its `_rowOf(id) > row` move check should become a lookup in a set of ids already shown. Runs of new cards should go in with one `beginInsertRows`. Tests should cover that glimpse rows stay put, that `reloaded` fires once after the full list, and that a superseded reload is ignored.